The test for GL errors being reported under the pass that raised them packs two unrelated scenarios into a table of rows. One is an error raised before the frame. The other is a texture bent to the wrong target. Each row carries optional fields and conditional setup, which makes the test harder to read and makes a failure harder to place. The test should state both scenarios plainly, one after the other, with the same expected findings. It should check the same behaviour without the indirection.

Right now the test defines an anonymous struct with a nullable texture name, a flag for raising an error before the frame, and the expected findings. It loops over two rows. Each iteration optionally looks up and bends a texture to GL_TEXTURE_3D, optionally calls glMatrixMode(0), clears the findings, renders a frame, restores GL_TEXTURE_2D and compares. Each row uses only half of the setup, so the branching is pure overhead. The streamed message on failure exists only to say which row broke.

I'll write the two cases out directly. First I call glMatrixMode(0), render one frame and expect a single "(before)" GL_INVALID_ENUM. Then I clear the findings, bend DEFAULT_TARGET1, render, restore its target, and expect GL_INVALID_OPERATION from shadow_blur, camera_blur and bleed in that order. Because `found` is empty when the first frame runs, the first check needs no clear; the clear belongs before the second frame. A helper or a parameterised test would also work, but with only two cases the straight-line form is clearest. Each EXPECT_EQ's own line number identifies which case failed.

One edge case is that findTexture can probably return null. The old code only looked it up when a name was given and checked the pointer before using it. In the new code I dereference it into a reference, on the assumption that DEFAULT_TARGET1 always exists in this fixture. The target must still be restored after the frame so later frames and tests see a 2D texture. The order of the expected findings stays pinned exactly as before.